Today any pending layout re-places every control and repaints the whole window, even when only one small control changed or was shown or hidden. Small changes should lay out and repaint only what moved. A new root, a resize or a focus request should still get a full layout and repaint.

Right now LayoutIfNeeded calls m_root->SetPosition over the whole client rectangle whenever a layout is pending, then invalidates the entire window. A control that calls RequestLayout for a small change therefore sets off a full layout and a full repaint. I want two kinds of pass. A full one runs for the first layout, a changed client size, or an explicit request from OnSize or SetFocusNeeded, and it behaves as it does today. A partial one descends only where a layout waits and repaints the old and new rectangles of whatever moved. Containers need to ask the manager which kind of pass is running, so I'm adding IsFullLayoutPass in the header, backed by m_fullLayoutPass, along with m_fullLayoutNeeded.

I'm deciding full versus partial in the manager rather than in each control. That way a resize never leaves stale pixels from rectangles nobody invalidated. The flag is set only for the duration of the layout call. Edge cases are a zero-sized client, a control that has just been shown and needs a whole repaint, and floating children whose offset changes the comparison. Tests should check that a leaf RequestLayout invalidates only the union of its old and new rectangles. They should also check that a resize, a focus request and the first layout still invalidate the whole window.